Enrollment currently accepts any finger placement that yields at least one minutia, so templates can be built from samples far too poor to match well later. Enrollment should ask the user again for such placements, while identification keeps comparing whatever it gets.

Right now FingerSampler::take treats a placement as good whenever the extracted minutiae are non-empty, and both ScannerSession::takeOneSample and ScannerSession::enroll build the sampler the same way. Because the sampler has no idea why it is sampling, it cannot be stricter for enrollment. The fix is to pass the purpose into the sampler: enrollment judges a sample with engine::SampleQuality::enrollable, and identification keeps the non-empty check. I keep the existing retry path, including maxPoorPlacements, instead of rejecting after the fact in enroll. That way a poor enrollment placement goes through the "again" signalling the callback already understands.

Every constructor call has to name a purpose. takeOneSample passes Identification and enroll passes Enrollment. takeSample probably goes through takeOneSample, but I still need to check that. The UI callback should also tell the user why it is asking again during enrollment. A test should pin down two things. A sparse but non-empty sample is retried under Enrollment but accepted under Identification. Repeated poor enrollment placements still give up once maxPoorPlacements is reached.